The monitor simulation test covers noise bytes ahead of replies, which is also covered at the poll-cycle level. The duplicate should go. The monitor test should keep only faults that are specific to it, and its note should say where stray-byte handling is tested.

Today LineFaultsHoldTheCycleWhereTheyShould builds a `noise` MeterConfig with faults.noiseBytes = 6 and seed 7. It runs a "noise before replies" case expecting kConfig, kValues, kClass, kBlock, kMultiplier and state 4, next to the "late reply" case. The comment above the test lists what is left to poll_cycle_test: no meter, an exception reply, and split replies. Stray leading bytes are probably tested there as well, so the noise case here repeats a poll-cycle concern through the whole monitor stack. I still need to confirm that poll_cycle_test really has a stray-bytes case before dropping this one.

I'll remove the noise config and its case and keep the late-reply case unchanged, with requests {kConfig, kConfig, kValues} and state 1. I'll also extend the comment so it names stray bytes ahead of a reply as a poll_cycle_test concern. That way the coverage is documented rather than silently lost. The cases array keeps the same struct shape, so the loop over it needs no change.